Snapshots that the browser's host puts in the spool can be left there for good if a host or a Kestrum ends before they are taken. Nothing removes them, so the spool keeps growing. When Kestrum starts it should clear out entries left behind this way. It must not touch an entry that a host is handing over at that moment. When the host then names that entry to the running Kestrum, Kestrum should take it, and it should leave the spool. This needs to hold for the real program as it starts, not only inside the capture code.

This test file already starts the real kestrum binary with a test home and talks to it over InstanceChannel. The existing tests cover links reaching the running window and the registry being written. Nothing here covers the snapshot spool. Lower-level tests elsewhere cover the sweep itself and the window turning an entry into a task. What is still unchecked is the whole path at start-up: the sweep runs when the program starts, it spares a recent entry, and a snapshot message on the channel makes the running instance take that entry.

I build two entries in the test process with spool::TSpoolWriter, each holding a single page part, and keep the names that finish returns. Then I age one of them with utimes to StaleSeconds plus 60 seconds in the past. This pins the rule to the constant rather than to a fixed number, and it avoids waiting in real time. That needs sys/time.h and the SnapshotSpool header. The fresh entry matters as much as the stale one. Without it, a sweep that empties the whole spool would also pass, and that sweep would destroy a hand-over that is still in progress. I should check that spool::folder() resolves to the same place in the test process and in the child started with kestrumEnvironment. It probably does, through the test home, but that needs a look.

The hard part is knowing when start-up has gone far enough to look at the spool. I wait for the channel's socket and for data/default.cbt to exist, each with a generous timeout, before checking either file. The sweep probably runs before the default cabinet is written. If it runs later, this check would race, so I need to confirm where the sweep is called during start-up.

After that, delivering snapshotMessage(fresh) must report Delivered, and the fresh entry must disappear from the spool within the timeout. That shows the window took it and did not just acknowledge the message. Outside this file, the start-up code has to call the sweep, the channel needs the snapshot message, and the window needs a handler that takes the named entry. At the end the test terminates the process and waits for it to finish, as the neighbouring tests do.